Several windows and sessions can edit one shared address. When they do, a transport figure's rename of its owner's address link overwrites the stored name blindly. It skips the version check that other address writers now apply, and it writes even when nothing has changed. A rename should only happen when the name really differs. It should be refused, with the usual "changed elsewhere" or stamped-waybill message, when another window has changed the row since it was read.

Right now clsFiguraTransporte::renameLinkedAddress builds its own orgAddress query from DeletedOn, AddressDetailID and, when they are positive, BusinessEntityID and ContactID. It writes AddressName whenever a row is found. There is no comparison with what is stored and no version claim. Save now calls ClaimAddressForWrite and skips the write when storedAlike says the rows already match, but this rename path bypasses all of that. So a figure's name can clobber another session's edit, or change a row that a stamped waybill relies on. For the claim to work, the address must carry the version it was read at. ReadAddressDetail and SetDomicilio therefore also need to fill RowVersion, falling back to 0 when the column isn't there.

I'll put the rename in a shared WriteAddressName in AddressRows, plus an overload on Transport's own context, so every caller that names a link goes through one path. Copying the version check into each caller is the alternative, and I'd rather not. The caller passes link criteria built only from numbers, and optionally a maxLength for truncation. The function returns early when the name is empty, when the ID is not positive, when no link row exists, or when the stored name already equals the (truncated) name. Only then does it claim the version, and any refusal propagates to the caller. The recordset goes back through RecordsetHandBack so it is released even when the claim throws. Tests should check three things. An unchanged name writes nothing, so a later edit from elsewhere survives. A stale version is refused with the changed-elsewhere message. An address used by a stamped waybill gets the stamped message.